A batch of pages can only be captured on one machine today: every run of the batch takes every line. With a long list, I want to spread the work over several machines. Each one runs the same batch file but takes a fixed, disjoint share of the pages, so that all the shares together cover the batch exactly once and the --json records can simply be joined. This needs a `--shard K/N` option. Asking for a share without a batch, or giving a K/N that makes no sense, should be refused as bad usage.

Right now the batch loop in main walks every BatchPage and captures all of them. PerPageArguments takes the whole command line minus --batch and --jobs and passes it to each line as its defaults. I plan to add `--shard K/N` as one more workflow option. WorkflowOptions::Read parses it with a strict regex of digits, a slash and digits. It stores ShotOptions::shard and shards, both defaulting to 1, and rejects any K outside 1..N. That covers "0/8", "9/8" and plain words like "two". ParseShotOptions also refuses --shard with N above 1 when there is no --batch, because there is nothing to split.

For the split I take page i (0-based) when i % N equals K-1, so pages go K, K+N, K+2N and so on. I prefer this round-robin over contiguous blocks. It needs no page count beforehand, each machine gets an even share, and slow pages that sit next to each other in the list land on different machines. One catch is that --shard has to be dropped in PerPageArguments just like --batch and --jobs, in both its spaced and `=` forms. If I leave it in, every per-line parse would see a shard together with a page and no batch, and would fail.

The tests to write: a data-driven ShotOptionsTest case covering the default of 1/1, "2/8", the "--shard=8/8" form, and the refused cases. For refusals the test checks that the error names --shard. I also extend the perPageArguments case so it shows --shard is removed. Finally, the CLI test runs shards 1/2 and 2/2 over five lines and checks the outputs come out as 1,3,5 and then 2,4. The help text gets an entry so the check that every option is listed still passes.